When the system cancels touches (a gesture takes over, say), the finger's stroke stays active indefinitely, because today only a lift-off ends a stroke. The canvas then ignores every new stroke, so drawing appears frozen until some touch happens to end. The same happens when a pen's or mouse's release is lost. A cancelled finger stroke, or a device that presses again while its stroke is still on, should end that stroke, keep the ink already drawn and schedule the undo snapshot, so the next stroke draws normally.

Right now touchesCancelled does nothing: its comment says the stroke stays active until a touch ends. Once strokeActive_ is set, touchesBegan returns early for any new contact. A cancel therefore leaves the canvas stuck until an end event arrives that may never come. The header still describes a cancel as a plain input and says any lift-off ends the stroke. I need to extend both descriptions.

I'll add a private endStroke() that clears strokeActive_ and calls scheduleUndoSnapshot, as a lift does, but draws no final segment. Only a touchscreen cancels, so touchesCancelled has to know which device owns the stroke. A pen or mouse stroke shouldn't end because the touch layer gave up. That means touchesBegan records the picked contact's device in a new strokeDevice_ alongside touch_. I'm not keying this off the id, since ids from different devices aren't tied to a kind.

For lost releases, a public endStroke(id) ends the stroke only when it is active and touch_ equals that id. The view can then call it before a mouse press or TabletPress without harming another device's stroke. A TouchBegin means no finger was down before it, so the view can also send an empty cancel there. These view-side calls are added in the same change.

The test should cover several things. A finger stroke that is cancelled stops being active, and the snapshot is pending. After the snapshot delay, the ink is present in the undo buffer. A new finger stroke then starts and takes the new id. A pen stroke survives a cancel, and endStroke with the pen's id ends it.